The check and write of an SPU change list (header at the aligned offset, the entries, and an optional list end) lives only inside `VKR_WriteSPUChangeCmd`. Nothing else can ask whether a list fits in video memory, or lay one out, without copying that logic. The wanted outcome is that the display layer offers both steps itself, with unchanged rules and byte layout, so that every writer of change lists shares one definition.

Today `VKR_WriteSPUChangeCmd` does everything in one place. It rejects a count above `kDISP_SPUMaxEntries` and rejects null arrays when `count > 0`. It aligns the offset down with `& ~3u` and checks `DISP_InVideoMemory` over the header, the `count` entries and, if `terminate` is set, four more bytes. It returns `VKR_ERROR` when the device is not open. After that it writes the header, each entry, and the list end into `g_GP2X_VIDEO_BASE_PTR`. The validation and the layout are pure memory rules, but they are tied to the VKR return codes and the device pointer. I'll move them into the DISP module as a plain struct plus two functions: a check that returns a bool and a writer that takes the video base. The VKR function then just builds the struct, maps the bool to `VKR_BAD_ARGUMENT`, keeps the `GP2X_IsOpen` check, and calls the writer.

The bounds arithmetic must keep its result. The old code computed `end - at + (terminate ? 4 : 0)`, which is the same as header bytes plus entry bytes times count plus the optional four, so I can write it directly. The writer trusts that the caller checked first, as the old code did. Tests should pin down these cases: a count one past the maximum, null arrays with `count` 0 (accepted) and with `count` 1 (rejected), an unaligned offset, and a list whose terminator alone crosses the end of video memory. They should also check that the written bytes match the previous output.